The error log should be readable by its owner alone on every platform. Today only the log's folder is locked down on Windows, and the new file is assumed to inherit that. Under Wine, or when something else made the folder, the log can end up readable by others. The test only checks Unix permission bits, so it does not catch this.

On Windows, AppendLog restricts the folder only when it creates it, and it never restricts the log file. It counts on the new file inheriting the folder's access list. That fails in two cases: when some other tool created the folder, and when the system does not apply inheritance, as Wine apparently does not. The fix is to note whether the log exists before opening it. If it is new, or if we are not on Windows, call RestrictToOwner on it, the same way the folder is handled. An existing Windows log is probably left alone so its access list is not rewritten on every append.

The error-boundary test now checks the log with ReadableByOthers instead of QFile permission bits, because those bits mean little on Windows. The folder test in PrivateFile stops claiming that a file inside the folder inherits the restriction. The test helper Run sends the tool's output to a file, because a Linux tool started under Wine writes nothing into the pipe.